At a retune, the receiver fills in the stations near the dial after the tuned frequency's pass. Today nothing in a Composition records the instant those neighbours were composed for, or the random state they drew from. Their sound therefore cannot be reproduced or checked from the composition alone. I want a composition to carry what its neighbours are, or would be, composed from.

The Composition has slots, sounds and a neighbours vector, which the pass leaves empty and the receiver fills, strongest first. The inputs the receiver uses for those neighbours are not kept anywhere. That includes the retune instant and the session's random source as the tuned frequency's pass leaves it. So a caller or test holding a Composition cannot re-derive the neighbours. I plan to add a small aggregate, NearDial, holding a UtcInstant and a RandomSource, and to store it in Composition as `around`. Its comment states that each dial position draws from a source derived from it and never from it directly. Positions must not consume the shared stream, or adding a neighbour would shift every later draw. This needs platform/random_source.h. `around` is filled even when neighbours stays empty, which is why the comment says "or would have been". `around` is deliberately kept out of empty().

The code that produces the pass and the receiver's neighbour step still needs a look, so both actually set `around`. RandomSource is probably copyable; I still need to check this before Composition gains the member. If Composition is compared anywhere, RandomSource also needs equality. A test should fix two things. First, that `around.source` equals the source state right after the tuned pass. Second, that neighbours recomposed from `around` match the neighbours the receiver adds.